A Source or SourceN option that names a folder now gets searched with the source mask. Yet the option check still warns that such a folder "names a folder without a mask". That warning is no longer true and confuses users. Folder sources should pass the option check silently, and every other warning should stay as it is.

Today TkvOptionWarnings looks at the first line of each known key. If the key is Source or SourceN, the value is non-empty and QFileInfo says it is a directory, it appends "… names a folder without a mask: add <sourceMask> to convert its workbooks". The run now searches a bare folder with the mask, so this advice is wrong. The check and its QFileInfo include should go. I could instead reword the warning, but a folder source is correct input and nothing about it needs flagging.

I'm keeping the sourceMask parameter, unnamed, so the signature and its callers stay untouched. Dropping it would mean a sweep of the callers, which I can do later. The header comment has to stop listing the folder case and say that a folder source gets no warning. Two tests need updating: the OptionTable warnings test and the Program options test. Both should show the remaining warnings in line order with no folder line. The Program test should still end with exit code 0 and report "no workbook matches".